The line plot's extent and scale code is harder to follow than it needs to be. Finding the bounds of the points and ticks uses a "have we seen anything yet" flag and seeds the first value by hand. That special case is written once for points and again for the x ticks. Scales and plot points are built by creating an empty object and assigning fields one at a time, which makes it easy to leave a field unset. I want this code tidied so it is easier to read and check, with the drawn charts unchanged.

Right now `Extent` starts every bound at zero and uses `any_point` to tell whether the first point has arrived. On that first point, `take` copies its x and y into both ends of each range and then runs the usual min/max. `extent_of` repeats the same idea for `plot.x_ticks` with a local `any_x` flag. It then falls back to 0..1, or 1..10 on a log axis, when nothing was seen. The flag and the seeding step exist only because zero is not a neutral starting value for min and max. That is what makes the code fiddly, and the two copies could drift apart.

My plan is to start the low bounds at positive infinity and the high bounds at negative infinity, through a `kNone` constant. Then every value goes through plain `std::min` and `std::max` with no first-time branch. I'll put the x half into a small `take_x` so points and ticks share one path, and ticks become a one-line loop. An empty range is easy to spot: its low end is still above its high end. So `e.x_lo > e.x_hi` replaces `any_x`, and `e.y_lo > e.y_hi` replaces `any_point`. The y range is fed only by points, so that test still means "no point". I'll fold the interval into the same y min/max, and `any_interval |= point.interval.has_value()` sets the flag just as before. Before I drop `any_point`, I'll search the rest of the file to confirm nothing else reads it.

I did consider keeping the flag and merging the two copies into one helper. But the sentinel removes the special case entirely, and I think that is the clearer result. The main edge cases are these. With no points and no ticks, the default x range is still chosen. With ticks but no points, x comes from the ticks and y takes its default. A single point or tick gives `x_lo == x_hi`, which is not an "empty" range, so the degenerate-range handling in `x_scale_of` still applies. One subtle difference is a NaN coordinate. Under the old seeding it could leak into the bounds. Under the new code, `std::min` and `std::max` with an infinite first argument will probably just ignore it. I'll note that rather than rely on it.

For the scales, `x_scale_of` currently builds a default `Scale` and assigns `log`, `lo`, `hi` and the pixel ends piece by piece. I'll return a designated-initializer `Scale` from each branch instead, with the same formulas: the log margin divides the low end and multiplies the high end, and the linear margin is a fraction of the span or 1. `fitted_scale` in the scale code gets the same treatment, so the two read alike. Designated initializers must follow declaration order, so the compiler will check that I have `lo`, `hi`, `log` and the pixel ends in the right sequence.

The two `plot_point` overloads become single aggregate returns. I'll write `.data = {}` explicitly, probably to keep missing-initializer warnings quiet. The `best` member is left out, so it takes its default, which should be false as before. I'll confirm that `PlotPoint` declares its fields in the order I use.

A test should pin down that a plot with no series and no ticks gets the default ranges on both linear and log axes. It should also check that ticks alone set the x range while y takes its default, that intervals widen the y range, and that the SVG for an ordinary plot is byte-for-byte unchanged.